When bullet poses are updated on the thread pool, work after each pose, such as attack spheres, probably waits on the ordered walk even for frames that fire no events, which wastes parallelism. Frames without events should run beside the walk. Frames with events must keep the walk's order, so results still match a single-threaded update.

The test PosesOnThePoolKeepTheOrderOfEventsStopsAndSpheres plays the evented model at different thread counts. It checks that events, key stops, slot changes, fade-outs, spawned children, and every bullet's state and attack spheres match the single-threaded order. Its comment does not yet say that some frames carry no events. Once those frames' after-pose parts, spheres included, can run beside the walk, the comment should say so. Otherwise a reader cannot tell that the test now also covers the relaxed path.

The ordering rule only needs to hold for frames with events. Those still come in the walk's order, while event-free frames may finish in any order. The test should pin down that the final per-bullet state and spheres are identical across thread counts, especially where an event-free frame comes next to an evented one. I still need to check that eventedModel actually has frames without events. If it does not, the test would not exercise the new path and the fixture needs extending.